Watching the computer players take their turns is slow, because every pause runs at full length even when nobody human is acting. Players want an option in the new game dialog that makes computer turns go quicker. The choice should be kept between games and shown again when the dialog reopens.

At present the new game form, TNewGameContents, holds the rows, NoOfGames and ExpertPlay. OpenNewGame fills it from the state, and ReadNewGameForm copies it back. The pauses are fixed. NextPlayer starts the timer with BetweenTurnsDelay while playing and NextStepDelay otherwise, whoever has just scored. I want a QuickComputerTurns flag on the form, kept in S in the same way as ExpertPlay. I also want one helper, Pace(delayMs, computers), that passes the flag and the computer-ness on to PaceOf from the delays header. That way the shortening rule lives in one place and isn't written out at each timer call.

One catch is that NextPlayer advances CurrentPlayer before it starts the timer. So I have to read PlayerOnTurn().Computer first, because the pause after a score belongs to the player who scored. For now only the between-turns delay in the playing phase gets paced, and NextStepDelay stays as it is. The other computer delays probably still need a look. Tests should pin down three things. The flag should round-trip through OpenNewGame and ReadNewGameForm. A human's score should keep the full delay. A computer's score should get a shorter delay only when the flag is set.